When a tone is written as RTTTL, its name keeps any byte that is not valid UTF-8 and any C1 control character. An .ott title can hold bytes of any value, so exported RTTTL text can come out as invalid UTF-8 or carry control characters. Such bytes should be replaced, and the user should be told about it.

Right now NameForText trims the name and then walks it one byte at a time. It swaps ':', any byte below 0x20 and 0x7F for '_', and records an Ignored loss that gives the written name. Any other byte passes through unchanged. So a lone 0xE9 from an .ott title, or the UTF-8 pair for U+009B, ends up in the RTTTL output. Checking bytes alone cannot tell a stray 0x9B from a continuation byte inside a valid sequence such as é.

I'll decode the trimmed text with DecodeUtf8 instead, one code point at a time. A sequence that fails to decode (length 0) becomes '_' and I skip ahead by at least one byte. ':', code points below 0x20, and 0x7F through 0x9F also become '_'. Valid code points are copied through as their original bytes. The empty-name fallback to "Tone" stays as it is. The loss message has to mention non-UTF-8 bytes, which means the existing colon/line-break test expectation needs its text updated. A new test should take a lead 0xE9, a valid é, a stray 0x9B and an encoded C1 character, and check that it gets "_t\xC3\xA9__" with the matching loss.